When the stored member list is damaged (for example, members.json has a name that is a number), the window shows an empty member list and gives no reason. Worse, adding or editing a member then saves that empty-based list over the stored file, and the real members are lost. The window should say why the list cannot be used, and the damaged file must never be overwritten.

Right now AppModel fills members_ straight from library_->loadMembers(), both in the constructor and in openWritable() after a wait for the lock. That call gives back only a list, so a damaged members.json comes out as an empty list and nothing tells the model why. The model cannot explain the empty screen, and it cannot tell that the empty list must not be saved. I want the library to return the members together with a problem string, through readMembers() and its MemberList. I also want a single private loadMembers() that both call sites share. It keeps the problem in membersProblem_, and QML reads it through a membersProblem property that uses the membersChanged notifier. Clearing the problem on a good reload then comes for free.

I still need to confirm that readMembers() exists in the library and that its save path refuses to write while the stored list is broken. The property alone does not protect the file. The test should write a members.json whose name is the number 7 and open the model. It should then check that membersProblem mentions members.json and that the list has no rows. Finally it should add a member and compare the stored file byte for byte with the damaged text.